Reading a user's function rights is a lookup that runs on every row or click, and today it opens a full record set each time, which costs several round trips to the database server. It should take one round trip. The result must stay the same: no rights row means no rights, and a null rights value means empty text.

Today `Rights::read` calls `openRecordSet` with the userid/interfaceid query. It returns `std::nullopt` on `eof()` and otherwise `field(0).toString()`, so a null functionrights comes back as empty text. I am making `Connection::scalar` with parameters keep its statement prepared in the same cache that `execute` uses. I do this through a shared `cachedRun` helper, with the key prefixed by "scalar:" so it never collides with an `execute` of the same SQL. Then I switch `read` over to `scalar`. A scalar is read and finished before it returns, so reusing the cached query is fine.

The catch is that `scalar` returns a null `QVariant` both when there is no row and when the column is null. I fold a null column into '' with `coalesce` in the SQL, so only a missing row reads as null. The comment in `read` should say this. Tests should cover three cases: no row gives `nullopt`, a null column gives an empty string, and a value comes through unchanged. They should also check that reading twice gives the same answer through the cached statement. The other `scalar` callers that pass parameters now take the cached path too, and they probably still need a look.